Playback now keeps running until the longest track ends. A track that ends early goes silent while the timeline carries on. Starts, stops and seeks fade instead of cutting. The render walk that checks the audio thread never allocates only covers steady playback, crossfades and the end of one short track. It needs to cover these newer paths too, and still reach a real end of playback. An allocation hiding in any of them would cause audio dropouts.

The walk fills slot 0 with 48000 samples, slot 1 with 30000 and slot 4 with 2000. It then steps through a list of selections and counts an ending whenever `playing` goes false. Under the old rule, playback stopped at the selected track's end, so the 2000-sample track produced endings. Now a track that ends early plays silence and playback only stops at the end of every track. With a 48000-sample track loaded, the walk would probably never get there, and the `endings` expectation would fail. I shrink the long tracks to 6000 and 4000 samples, keeping 2000 for slot 4. That way the walk does reach the end of the longest track, and along the way it passes through stretches where the selected track has already run out.

Fades on start, stop and seek are new code on the audio thread, so the walk has to drive them as well. Every fifth block (when `blocksRendered % 5 == 2`) I call `setCuePosition` with a position in 5000..5899. That lies inside the 6000-sample track and past the two shorter ones, so a seek often lands in silence for the selected slot. Every seventh block (when the count is 3) I call `stopPlayback`. Those fades then run through the blocks that follow, and the pattern reaches different phases rather than repeating. The test should still pin zero allocations across all blocks and at least one ending. I update the comment and the failure message to say that the walk reaches the end of the tracks.